When the program opens an existing database that still needs the schema steps of a newer build, it just sits there while the steps run, and on a large register that can take minutes. The user sees no sign of why, and may think the program has hung and kill it mid-upgrade. While an existing database is being upgraded, the program should show a notice asking the user to wait. A database that was just created, or one already at the current version, should open with no notice. The notice must be gone once opening is finished, and also when the upgrade fails.

Today TDM::OpenDataBase closes any open connection and then calls OpenNormal. If that fails it creates the tables, and either way it calls upgradeSchema, which hands off to SchemaUpgrade::Run. Run reads the version and, when it is behind, runs the missing steps in one transaction. Nothing on screen tells the user this is happening. Two other cases also pass through upgradeSchema: a fresh database (the creation code leaves the indexes and later additions to the steps) and a database already at the current version. Neither should show a notice. The fresh one gets its steps quickly, and the up-to-date one does nothing at all.

I could show the notice in TDM around the whole Run call. But only Run knows, after its checks, that the steps will definitely run. It sees the version again once it is in the transaction, it may wait on another workstation, and it throws NewerSchemaError for a database from a newer build. So I give Run an optional `starting` callback, defaulted, so other callers are untouched. Run calls it once, only when `before != known`, just before the first step. I keep the result of OpenNormal as `existing` and pass it to upgradeSchema. The callback there emplaces a BusyNotice into a std::optional only for an existing database. Scoping the notice this way clears it on a normal return. In both catch branches I reset it before CloseDataBase and the message box, so the notice does not sit over the error dialog before ProgramEnd::Now.

The test, run per backend, records the object names of top-level windows as they are shown, using an application event filter. It checks that a freshly made database shows nothing. It checks that a first-schema fixture reaches CurrentVersion and shows exactly one "BusyNotice". After opening, no such window is left among the top-level widgets and no override cursor remains. Opening that database a second time shows nothing.